Testing an archive currently goes through the full extraction routine, which carries extraction-only bookkeeping and post-run behaviour that a pure integrity check does not need. Testing should be its own clean pass that checks every member, stops on abort, and reports success or failure.

Right now runExtraction handles MODE_TEST with a branch inside the member loop. It calls testMember, breaks if sfxState.abortFlag is set, and otherwise continues, skipping the membersDone increment and extractMember. Test mode still pays for everything else that wraps the loop in that function, including the tail that may call runPostCommand and restore the abort flag. Interleaving the two modes keeps the loop hard to follow, and test mode depends on extraction setup it doesn't need.

I'll take the test branch out of runExtraction and add a separate runTestPass. It sets mainWindow, clears abortFlag and progress.done, opens the archive, loops testMember while no abort is set and readEntryHeader returns HEADER_OK, then closes the archive and returns the inverse of the abort flag. If openArchive fails it returns false. Callers that used MODE_TEST probably need to switch to this function, and MODE_TEST itself may then be unused. A test should check that a corrupt member makes the pass return false, that a clean archive returns true, and that the archive is closed either way.